CDDB replies arrive from the network in pieces, and when a UTF-8 character such as "é" is split between two pieces, the track title comes out garbled: each piece is decoded on its own and falls back to Latin-1. Titles with accented letters should come through intact however the reply is cut. Also, when the server floods us with an endless reply and we give up, the user is told nothing. The window just closes. They should get a message saying the server sent more than we can take.

Today Winsock::GetData makes a fresh stateless UTF-8 decoder for every read. If decoding shows an error, it returns that chunk as Latin-1. A multi-byte character cut at a chunk boundary therefore makes both halves invalid on their own, and each falls back to Latin-1. That is how "Thé" becomes mojibake. The fix is to keep one stateful decoder per connection as a member, so a trailing partial sequence is carried over into the next read.

Once a peer has sent anything that is not UTF-8, mixing encodings mid-stream makes no sense. So I switch the connection to Latin-1 for good with a flag. Both the decoder and the flag are reset in Connect, so a new query starts clean. The header comment on GetData needs to say this. The header also needs QStringDecoder.

For the overflow case, frmAddAudioCD::dbSockDataArrival already logs the error and calls dbAddCDTracksDone. I add a dialogs::msgBox there so the user learns why the import stopped. Separately, addCDAudio bails out early when an import is still running. It should probably also stop the window's tmrNetTimeout, so a stale timeout doesn't fire on that path.

In the tests, the several-matches read reply gets split right inside the two bytes of "é", and the stored title should equal "Théird". The flood test must now expect the message box with vbOK, or the unexpected dialog would break it.